Map edits cannot be undone. A wrong drag of a row handle, a mistyped property or a stray tweak click can only be fixed by hand. The window should keep a history of edits with Undo and Redo commands. They should be on the toolbar and work with the usual keys: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. A whole drag should count as one step, and the tooltip should name the step. Undoing back to the saved state should clear the modified flag. Each step should repaint the map once, not once per change inside it.

The map tests today judge an edit by two signals: the frame's gridValuesChanged signal, caught with a QSignalSpy, and the elements list's isDirty flag. Several tests also reach into the project and change it directly. One calls setYCoord(2500) on an element, and others reset the flag with setIsDirty(false). Dialogs are handled by ModalScript with timers, and the results are checked with QTRY_VERIFY or a fixed qWait. The repaint test hangs a PaintCounter event filter on the picture. None of this shows whether an edit can be reversed, or how many reversible steps a gesture makes.

With undo built on the session's QUndoStack, the right measure of "one edit happened" is the history count. I want the tests to count steps there, so MapWindow gains history(). I am making list() and element() return const references so a test can no longer bypass the history by mutating elements. The test that needs a row of 2500 now sets it on the project before the window is built, so it needs no dirty reset, and leaving the spin box alone must add zero steps. The gridValuesChanged spies give way to history counts. The dim checkbox test also pins the step's text to "Dim Barrier".

The drag is the case most likely to go wrong. Every mouse move changes yCoord, and a naive design pushes a hundred commands. A data-driven test covers three cases: a hundred moves must add exactly one step named "Move Dikes"; a press and release without a move must add none; and a drag that returns to 177 must add none and leave tweakY untouched. In each case the session's modified flag must match whether a step was made. After undo, yCoord, tweakY and the row handle's position must all be back, and the session must be unmodified. Redo must give yCoord 277 and tweakY plus 100. So the command has to record the element's state at the press and apply the final state on redo, rather than replaying moves.

Repainting is now measured with the frame's own paintCount() rather than an event filter. Three steps are checked: a rename, a 100-move drag and an undo. Each must leave the count unchanged at first. After one processEvents it must rise by exactly one, and it must stay there after a second processEvents. This holds the coalescing to a single paint per step however the step arrives.

The spin box case needs care. A key press in the row editor is a step, but it must not close the editor. I hold the editor in a QPointer and check that it is still visible after the first step, then that a second Up reaches 179. A value the cell refuses, "abc", should show its message only once the editor has closed. The test reads it from map.dialogs.messages() after one processEvents instead of clicking a QMessageBox through ModalScript. The double-click test answers the settings dialog with Cancel only when it opens, checks that every queued answer was used, and checks that cancelling leaves no step.

For the keys, a test clicks the tweak-up button and checks that the undo action's tooltip reads "Undo Move Dikes" followed by its native shortcut. Sending the Undo key sequence must restore 177, disable undo, clear the modified flag and give redo a tooltip starting with "Redo Move Dikes". Each redo sequence must then bring back 176. The other test files still need their parts of this work: the toolbar button count, the save and close tests moving to session()->isModified() and a makeEdit helper, and the settings form taking FakeDialogs.